The simulated SetupAPI and newdev calls leave the thread's last error untouched when they succeed, but the real Windows versions clear it. A caller that reads GetLastError after a call that succeeded therefore sees a stale code from some earlier step. Successful calls, including the INF-file functions, should set the last error to zero the way Windows does, so programs written against Windows behave the same here.

Today the INF functions return straight away on their good paths. SetupOpenInfFileA returns handle_add(obj). SetupFindFirstLineA returns TRUE once it fills the context. SetupGetStringFieldA returns TRUE both for a size-only query with a null buffer and after copying the string. Only the fail paths touch the last error, so a success keeps whatever code was there before. I want a helper paired with fail, probably named succeed and living in a shared header, that clears the last error and passes its value through. Each success return then becomes one wrapped expression. I prefer that to a SetLastError(0) at the top of each function, because a function can still fail after that point and it would be easy to miss a path.

The same treatment is needed in the device-set, OEM INF and DiInstallDevice code. The existing tests that expect success to leave 1234 or 77 in place must now expect 0. A new test should set the last error to 1234 before a chain of successful SetupAPI and newdev calls and check that each call leaves 0. That includes the size-only query of SetupGetStringFieldA.